In the test of names that are not text, the switch to C.UTF-8 and its LocaleToWide check sit in the middle of the FromTerminal checks. The overlong-sequence check therefore runs under C.UTF-8 rather than the "C" locale of its neighbours. All FromTerminal checks should run under "C", with the locale-dependent check after them.

The test sets "C" and checks that FromTerminal turns two invalid sequences (a five-byte form and one past U+10FFFF) into U+FFFD per byte. It then switches to C.UTF-8 and checks that LocaleToWide maps a five-byte form glibc accepts past U+10FFFF to lone-surrogate escapes. Only after that does it check the overlong "\xC0\xAF" followed by 是, and then sets C.UTF-8 again. So that third FromTerminal check quietly runs under C.UTF-8, and the closing setlocale repeats the earlier one. The intent is probably that FromTerminal gives the same answer whatever the locale, so all three of its checks should run under "C".

I would not add another setlocale back to "C". I would move the LocaleToWide check and its comment below the existing final switch to C.UTF-8. That leaves one switch, keeps the test ending in C.UTF-8 as it does now, and makes the comment a full sentence.